The options dialog source and its tests don't match the project's formatting style. Several one-line helpers and stub methods keep their whole body on the same line as the signature. A few long calls also run past the column limit, or wrap at a different argument than the formatter would pick. This makes formatter checks fail and mixes reformatting noise into real changes. I want these files to match what the formatter produces, so that later edits stay clean. Behaviour must not change at all.

Right now the dialog file has several short functions written entirely on one line. These are the colour-slot helper Pixel and the placeholder methods AddCheckBox, AddValueBox and AddChoiceBox, which just return false or 0. Two calls are also wrapped where the current formatter settings would not wrap them. The SetColours call in SetSlotColours breaks after Pixel(foreground) where the formatter wants the break after Pixel(parentBackground). The SButton constructor call inside makeButton carries kButtonWidth on its first continuation line. The same kind of drift shows up in the tests. The Slot helpers and the Same/Different predicates are one-liners, and a PrepareEvent call overflows its line.

The cause is only style. The code appears to have been written under settings that allowed short functions on a single line. The configuration in force now probably doesn't allow that and wraps long lines sooner. I could loosen the configuration so the existing layout passes instead. But the other files in the project probably already follow the stricter layout, so bringing these few spots into line is the smaller and more consistent fix. I'll let the formatter do the rewrapping rather than hand-tune it, so the result is exactly what a check run would produce.

The edge case that matters is making sure nothing but whitespace and line breaks moves. Argument order in SetColours has to stay exactly background, highlightBackground, parentBackground, foreground, highlightForeground, text, highlightText. It's easy to drop or swap one when rewrapping seven look-alike calls. The SButton arguments likewise stay x, height - 40, kButtonWidth, kButtonHeight, 0, false. The stub bodies keep returning false and 0 respectively, and the cast chain inside the test Slot helpers stays unchanged. Other files in the project may have the same drift and are probably worth a formatter pass at the same time.

No new test is needed, since behaviour is unchanged. The existing options-dialog tests, such as the one checking that only the dialog's own buttons end it, and the built-in image colour tests, should pass unchanged. A formatter check over these files should report no differences afterwards. That clean check is the real thing to pin down.